Decimal numbers are written inconsistently across the program. Depending on the screen, they use the system locale's separator, a comma hard-coded in a panel, or a separator stored in the live poller. That is how the lambda and throttle voltages, the temperature, the probe health figures, the wizard pages, the report sheet and the command-line messages end up disagreeing. All of them should write decimals the way the window's language does, so one choice of language gives one consistent look.

In LivePoller::present the lambda voltage, the TPS voltage and the temperature are each formatted with params::formatFixed3 and a member separator_. Elsewhere, the probe health panel and the report sheet replace '.' with ',' by hand. The wizard binder is given QLocale().decimalPoint(), and the CLI narrator has its own pageComma constant and a commaVolts helper. The cause is that no single place decides the separator. I am making the language's text table that place: a numbers::decimalSeparator slot whose value is ",", read through lang/ShownNumbers.h. That header also offers decimalText for callers that only want a value at a given number of decimals. Putting the separator in the language table means a future language brings its own. I prefer this to keeping QLocale, which follows the operating system rather than the language the window shows.

In this file I keep formatFixed3 and only swap separator_ for lang::decimalSeparator(). That leaves the rounding and the digit counts unchanged: 2 decimals with a "V" suffix for the voltages, 0 for the temperature. The rpm text does not go through this separator and needs no change. separator_ probably becomes unused, so its member and whatever sets it in the constructor need a look and likely removal. A test should check that present() writes the voltages with the language's comma, for example "1,23V", and that the temperature text has no separator at 0 decimals.